The GPU status record keeps its live figures (busy share, memory used and total, temperature, power, clock) as six separate loose fields. The NVIDIA path already gets these same figures as one group from its library, and then has to copy them over one field at a time. Every new figure or new source means touching each copy and each consumer. The figures should live together as one unit inside the status. The tests for the GPU reader and the NVML-backed reader should check the same values through that grouping, with no change in what is read or reported.

Today TGpuStatus carries BusyPercent, MemoryUsedBytes, MemoryTotalBytes, TemperatureCelsius, PowerWatts and ClockMHz directly, each an optional. The readers fill them in. ReadAmd reads the busy and VRAM files, ReadIntel reads the clock and the busy rate, and ReadHwmon reads temperature, power and frequency. ReadNvidia receives a figures object from the library and assigns its six fields into the status, one per line. That duplication is the root problem: the same set of figures is declared in two places, and the two have to be kept in sync by hand.

I'll give TGpuStatus a single Figures member of the existing TGpuFigures type, so ReadNvidia becomes a single assignment of *figures. The other readers write through status.Figures. TGpuFigures also has a Name, and ReadNvidia still sets status.Name as well, so the figures' copy of the name comes along harmlessly. The asleep branch still sets only Figures.BusyPercent to 0.0 and leaves the rest empty. The alternative would be to flatten TGpuFigures into the status, or to keep both forms side by side. Both would keep the duplication, so embedding is the cleaner choice. The field doc comment moves up to the member and keeps the note that Intel's busy share and power need two reads.

Every consumer that reads these fields needs the extra .Figures step. That covers both test files, and probably any display or export code elsewhere, which I still need to check. The tests should keep their expected values unchanged. The per-card ExpectGpu helper, the Intel rate test over two reads (60% and 10 W, and 0 busy and 1.5 W on the second card), and the NVML fake-library and sleeping-card tests all pin down that the regrouping changes no values.